The sources no longer match the formatting the project now uses. Lines are wrapped at an old, narrower width, the table columns and trailing comments are aligned by hand, and header includes are not in sorted order. I would like the code to read as if the formatter had just run over it, so that later edits do not mix style changes into real ones. While going through the content-stream number writer: a finite double that is too large for a float should still come out as 0, without relying on an out-of-range double-to-float conversion. That conversion is undefined behaviour.

Most of this is formatting. The document-writing file, the page and coordinate file and the engine tests all still wrap at a narrower column. Calls like the `pdf_add_page` invocation in `FPDFPage_New`, the `IsFinite` matrix check, the `states.emplace(...).first` chain in `Resources::StateName`, and the parameter lists of `FPDF_PageToDevice` and `FPDF_DeviceToPage` are split where a wider limit wraps them differently. `FPDFPath_LineTo` can also collapse to a one-line body, as `FPDFPath_Close` already is. I want to run the formatter across these files instead of fixing them by hand. The result will then be whatever the configured style produces, including the repacked `kWinAnsiHigh` rows and the realigned `kStandardFonts` columns.

The formatter also reorders includes, and I accept that. `<cfloat>` sorts before `<charconv>`. In the test file, `"fpdf.h"` moves to the top as the main header, and `<gtest/gtest.h>` joins `<unistd.h>`. Comment alignment in the `fpdf_textpage_t::Char` and `fpdf_schhandle_t` members is adjusted to match. None of this should change behaviour, as long as nothing depends on include order. Putting `fpdf.h` first is probably a small benefit, because it shows whether that header compiles on its own.

The one real change is in `AppendNumber`. Today it maps a non-finite input to 0 and otherwise converts with `float(value)`. It then checks `std::isfinite(v)` on the float and falls back to 0 again. That second check assumes a finite double above `FLT_MAX` turns into an infinite float. In C++ that conversion is undefined when the value is outside the float's range. It usually yields inf in practice, but a sanitizer will flag it and the compiler is free to assume it does not happen. The function comment already promises the output is never nan or inf, so the range has to be checked before converting.

I will check the double before converting: the input must be finite and `std::fabs(value) <= FLT_MAX`, otherwise it becomes 0. Once that holds, the converted float is always finite. The second `isfinite` test on the float becomes redundant, and `std::to_chars` can take `v` directly. I prefer this to clamping to `±FLT_MAX`. The old outcome for these values was effectively 0, the comment talks about never writing inf, and substituting an enormous coordinate is no more faithful than 0.

There is one edge. A double slightly above `FLT_MAX` would round down to `FLT_MAX` under round-to-nearest, but it now becomes 0. That is acceptable for coordinates this absurd. `FLT_MAX` itself still passes the check and is printed in fixed notation. That is a long digit string, but it should fit in the 64-byte buffer. If it did not, `to_chars` reports an error and the existing fallback writes `'0'`. Negative values are covered because the check uses `fabs`.

A test should confirm that a path or matrix value such as 1e300 reaches the content stream as 0 and never as inf. It should also confirm that values up to `FLT_MAX` still come out as finite numbers. Whether a double that large can reach `AppendNumber` through the public calls still needs a look, since `FPDFPath_LineTo` takes floats. Ideally the existing engine tests also run clean under UBSan, and the reformatted files produce no further changes when the formatter runs again.